A scenario file currently loads with numbers no microscope could have, such as a scale of 1e300 or a huge blur, gain or duration. The run then fails later, or confusingly. It also loads optics that the auto-calibration cannot work with: a binned camera saturated by stray light, a signal lost in noise, squares too small to see, or a DMD field mostly off the sensor. Each of these should be refused at load time, naming the field to change and its allowed range. The report should also hold each calibration and placement figure against its threshold, mark its summary row pass or fail, and name the first miss in the verdict.

Today the field readers in the scenario loader take a low and a high bound, and many fields are read with no upper limit at all. When the positive flag is set, Real fails with the bare "expected a positive number", and the message says nothing about an upper bound. So a value like optics.scale at 1e300 passes the reader. It then either overflows into later arithmetic or yields an image nothing can be calibrated on. The only optics sanity check is the saturation test on offset + gain × background, and that test ignores binning.

I want every numeric field to carry a range a real setup can have, and the message to say it. Positive fields will read "expected a positive number up to N". Integer fields will read "expected an integer from A to B". The seed and the Trax port are bounded to the 32-bit range. Because the readers are getting bigger, I'm moving Problems, Object, Array, Real and their helpers out into a shared fields unit. The calibration-feasibility checks go into a separate optics check. That keeps the loader about structure and keeps the physics in one testable place. A per-field table test is the natural shape: one row per field, with a name, a path, an absurd value and the expected message. It covers the optics, camera, devices, light groups, protocol and thresholds fields.

Some values are not scalars. camera.sensor must be whole pixels from 16 to 16384 per side, with at most 67108864 pixels in all. A rectangle must lie inside the camera image, and the message quotes the image size. A centre at 1e300 must be reported as the DMD field landing outside the image. The matrix form of the optics has no scale field, so I have to bound the pixels per mirror it implies, at most 100. Otherwise a 1e300 entry slips through the path that skips scale, rotation and centre.

The calibration checks report against the field to change. Saturation now multiplies the background by the number of binned pixels. For example, 12 bits with 4 × 4 binning and a background of 250 reaches 4095, while unbinned it loads. The signal check compares the lit-minus-dark step with the noise and needs 5 times the noise. The square check needs a 10 × 10 mirror square to span at least 2 image pixels after binning, so scale 0.3 with binning 2 gives 1.5 and is refused. The coverage check estimates how many of the 137 squares land on the sensor and needs 10. A field half inside must still load, because calibration works on the part the camera sees. I'll pin that down with a case that passes, not only ones that fail.

The report needs two new summary rows: squares found, and the fit on its own pairs. The longest label widens the summary column, so the existing alignment expectations change. After the report judges the figures against the scenario's thresholds, each judged row shows its value, the comparison and a tick or cross, such as "0.321 px > 0.3 px ✗". Each judged figure also becomes a check in report.md with "at most" or "at least" and pass or FAIL. I'm factoring a list of failed checks out of Verdict so the verdict and any caller share one wording, and the verdict names the first failure.

The test should show that before judging, the verdict passes on steps alone. After judging it fails on residual max, the first miss. It should also confirm that the failed list keeps the order of the checks and that the markdown table carries the marks. Probably the end-to-end session expectations need tightening to the marked rows too: overlap at 95 and RMS at 0.1.